When a narrow (`std::string_view`) file name holds characters outside the ANSI code page, `Handle::Create` and `Handle::Open` can create or open the wrong file, or fail to find it. The rest of the program treats narrow strings as UTF-8, but these two overloads hand the bytes straight to the ANSI file API, so a name such as a Japanese or accented file name breaks. The narrow overloads should reach exactly the file their UTF-8 name spells, the same file the wide overloads reach. Otherwise users with non-ASCII file names cannot reliably write or read their files.

Today `Create_File`, `Create_For_Writing` and `Open_Existing` are templates on the character type. For one-byte characters, `Create_File` calls `CreateFileA`, so the narrow `Handle::Create(std::string_view, ...)` and `Handle::Open(std::string_view, ...)` pass their bytes to the system as ANSI code page text. The project's narrow strings are meant to be UTF-8, and the same move away from the A functions is going on elsewhere: registry lookups and `Refusal_At` now use the W calls through `Unicode::Wide`. UTF-8 bytes read as ANSI produce mojibake names. A name that is valid UTF-8 but contains characters the code page cannot hold can never round-trip.

The question is where to convert. I could keep the templates and convert inside the `sizeof(Character) == 1` branch. But then `CreateFileA` is never used at all, and the template is only indirection. It is simpler to make the three helpers take `std::wstring` and call `CreateFileW` directly. The narrow public overloads then become one-line forwards: `Create(Unicode::Wide(name), options)` and `Open(Unicode::Wide(name), mode)`. That way only one code path creates and opens files by name, and record construction, share modes and dispositions are not duplicated. The wide overloads keep working as they do.

The edge cases sit in `Unicode::Wide`. It decides what happens to invalid UTF-8 bytes, so I should check that it behaves sensibly, either by failing loudly or by substituting, rather than silently reaching some other file. Share flags, `CREATE_NEW`/`CREATE_ALWAYS` and `File_Mode` handling are unchanged by this. The file needs to include `windows/unicode.hpp`. Other callers of the A file APIs across the project probably need the same treatment. The program's entry point and message output are being moved to wide APIs as well.

A test should create files under names beyond the code page, for example a CJK name and a Latin name with diacritics, both spelled as UTF-8. It should write a line through the narrow `Create`, confirm with `GetFileAttributesW` on the widened path that the system sees that exact name, and read the line back through the narrow `Open`. Ideally it also runs canonicalisation, program search, move and delete against the same names, so every by-name function reaches the same file.